The budget sheet stores category edits too late and too loosely. A name typed into a category is written only when the program ends, so it is lost if the program stops first. A category file that reads but is damaged is shown as if it were sound and later written back that way. On a grid whose file could not be read, edits appear on screen and are then quietly dropped at the end. Every confirmed edit should reach the disk at once. An edit the store refuses should leave the sheet unchanged. A damaged file should start empty, with a warning.

Today `fillGrid` loads each category file into Grid1 or Grid4. It sets `m_unreadable` for a grid only when the load fails with `Kind::Failed` in normal use. A file that loads but holds bad content goes into the grid as it reads. Only budget changes are written at confirm time, through `writeBudgetChange`, and only after the grid already shows the new text. Nothing is written when the period has not been initiated. Names wait for `saveCategoryNames` at the end. For an unreadable grid, that save skips the file and tells the user then, long after the edit looked accepted.

I want one rule: the edit reaches the disk before the sheet shows it. So `confirmCellEdit` calls a new `storeEdit` with the candidate rows before touching the grid. If it returns false, I hide the box and return, leaving the grid and the allowance panel untouched.

Inside `storeEdit` there are several paths:
- For an unreadable grid, it refuses at once. The message says categories N to M "cannot be changed", using the native path.
- For a name, or for a budget before the period runs, it saves the category file alone.
- For a budget in a running period, it uses `BudgetChange::apply` so the monthly file and the category file move together. The new budget comes from `rows[row - 1]` rather than the grid, which does not show it yet.

Once the store succeeds, the file counts as sound. Because of that, `saveCategoryNames` can skip every non-sound grid without saying anything more.

To tell the three cases apart I replace the boolean with a `FileState` of Sound, Unreadable or Damaged. A damaged file loads as an empty grid with one warning from `damagedText`. It is written again only from what the user enters, and that edit clears the state. I keep the prior state so a re-fill of a still-damaged grid does not repeat the warning. All of this applies only when `showingRecords` is 0. In the records view the state is simply Sound.

One more risk: settings that have vanished would read as "period not begun". A budget edit would then rewrite only the category file and leave the monthly file stale. So `beginCellEdit` records `checkPresent()` in `m_editSettingsError`, and a budget edit with that error is refused without changing any file. Name edits do not depend on the month, so they still go through. `CategoryClick` gets the same check for the same reason.

`gridTexts` used to return nothing when either file was unreadable. It becomes `gridTextsWithoutBudgets`, which returns one text per grid, an empty string for an unreadable one, with budgets stripped through `BudgetFigures::withoutBudgets`. Its callers still need a look, along with the header for the new members and methods. The `loaded` result can no longer be const, since a damaged load clears its value.

The unreadable-file test should show three things:
- The readable grid's edit is stored with no prompt.
- The unreadable grid's edit is refused with the "cannot be changed" message and its cell stays empty.
- Ending adds no prompt, and the folder standing in for the file is still there.

Damaged files want their own check: an empty grid, one warning, and a later edit that rewrites the file. A stress helper that edits names alongside period initiation and resets would exercise the category writes against the lock.